When a player's device disappears in the middle of a game and is then plugged back in, that player's link stays closed. Someone has to go into Setup and open the port again by hand, which breaks the flow of a race. The link should reconnect on its own as soon as the device returns. While it waits, it must not spin the CPU. When it comes back, the player's name should go bold again and speeds should flow. The vanish soak test should check this, and it should also report how long reconnecting takes.

Today each player's link is its own SerialControl, which the main window owns and the test reaches through window.MSComm(player). The vanish test spies on that control's linkLost signal and checks portOpen() after a loss. After plugging the device back in, it calls rig.openLink(player), so the test itself stands in for a person reopening the port. Nothing in the application brings a link back once it is lost. That is the gap: recovery depends on a manual reopen.

The other files show the direction. frmMain now holds one PlayerLinks object in place of the four SerialControls. That object emits openChanged, statusChanged, linkLost and reconnected per player. It owns the shared playerRpm and linkSeen tables, and the SerialControls become its children. The bold name now follows openChanged from one place, whoever opens or closes the link. So this test has to move over too. It takes window.links(), spies on PlayerLinks::linkLost and PlayerLinks::reconnected, and checks that the player carried in each signal is the one that vanished. It reads openness through links.isOpen(p) and reads speed from links.playerRpm() instead of window.tables(). The serial_control.h include becomes player_links.h.

The key behavioural change in the test is to stop calling rig.openLink after plugging the device back in. The test should instead wait with QTRY_COMPARE until reconnected fires exactly once. That pins down that the return happens without anyone touching Setup. I time that wait with a QElapsedTimer. I keep the worst time across all cycles and add worst_reconnect_ms to the FIGURES line, next to worst CPU share, fds and RSS. The soak then says how quickly links come back, and a slow retry strategy shows up in the numbers.

Some things stay as they are. After a loss, the test still checks that the name is un-bolded and that the link is closed. It still measures CPU share over a quiet wait while the link is down. That matters more now, because a link that waits for its device could easily busy-poll, and the existing cpuShareOverQuietWait comparison is what catches that. The lost count must stay at 1 through the quiet wait, so waiting must not look like repeated losses. The count for reconnected must also be exactly 1, not several. After reconnecting, every player's link must be open, not only the one that came back, and the fd count must match its starting value after all cycles.

I also need to update the header comment: the CPU is not spun "while the link waits", and the device "reconnects by itself". ROTAVEX_VANISH_CYCLES and the 50-cycle soak stay. The Setup test gains a waiting state where Open, Close and the port choice are all enabled and Close ends the wait. That belongs to the Setup tests, not this one.